Each test process creates a scratch folder for the files it writes, but the folder stays behind when the process ends. Repeated runs pile up leftover directories in temporary storage. The folder and everything in it should be deleted automatically when the test process exits.

Right now `work_dir()` lazily builds a per-process folder and keeps its path in a function-local static. `work_dir_ready` touches it once at static-init time. `write_file` and probably other helpers create files under it. Nothing ever deletes the folder, so each test binary leaves its tree behind.

I'll register an exit handler with `std::atexit` inside the `work_dir_ready` initializer, right after calling `work_dir()`. Order matters here. Handlers registered with atexit run interleaved with static destructors, in reverse order of registration or construction. Because the static path is built first and the handler is registered second, the handler runs while the path is still alive. Registering the handler before touching `work_dir()` would risk it reading a destroyed `fs::path`.

The handler uses the `error_code` overload of `fs::remove_all`. A failure during shutdown then can't throw out of an atexit handler, which would terminate the process.

This only covers a normal exit. A crash or `_exit` still leaves the folder behind, and that is acceptable.

A test should write a file, let the process exit normally, and confirm the directory is gone.